In the MultiExportsLab test that searches for one maker's devices, the statement assigning `all` is one long line that probably exceeds the project's line-length limit and fails the formatter check. It should be wrapped to the house style, with no change in behavior.

The test `ASearchForOneMakerGetsOnlyItsDevicesWithTheExtendedKeys` sets devices to manufacturer "313". It then runs two searches. `found` asks for "GRD" and expects `count(2)`. `all` asks for "1" and expects `count(kDevices - 2)`. The `all` line has a shorter variable name but a larger count expression than `found`, so it is the one that runs past the column limit. That is probably why the formatter flags it while the `found` line passes.

I break after `const auto all` and start the next line with `=`, then the `search(...)` call. The neighbouring `sim->must(...)` calls already break their long string onto a continuation line, so this matches the style the formatter prefers. Splitting inside the JSON literal would hurt readability, and shortening the variable name would change the test's wording. The raw-string arguments and the `count(kDevices - 2)` expectation stay exactly as they are, so the test asserts the same thing and needs no new checks. I only need to confirm the formatter now accepts the file.